Batch printing does not check whether each chosen file can actually be read as the document kind its name suggests. An unreadable or mismatched file is still opened and drawn, and the user is never told why it came out wrong. Such a file should be reported and skipped, and the rest of the batch should still print. Each printed document should also know which folder it came from.

Right now printOneFile looks up the document kind from the path and returns early only when there is no kind. Once a kind is found, it sets DataFilePath and goes straight on to open and draw, with no check that the file can really be read as that kind. This file also keeps its own fileTitleOf helper. mnuBatchPrint_Click strips that title off the first chosen path to get LastFolder, so this is one more copy of path-splitting code that exists elsewhere too; another file is dropping its own fileTitleOf as well. I'll include document/ReadHelpers.h and use its shared helpers: refuseDocument(path, kind) returns an empty string when the file is fine and a message otherwise, plus folderOf and fileTitleOf. I'm not writing a local check, so the batch print refuses files in the same words as the normal open path.

If the refusal is non-empty, I show it with ui::msgbox and return before progress.beginDocument(). That way a skipped file never counts as a started document, and the loop carries on to the next file. I'll set doc.DocumentFolder from folderOf(path), since code that resolves relative resources probably relies on it. I still need to check that folderOf keeps the trailing separator, so LastFolder keeps its current form. A test should pin that a refused file produces one message and no beginDocument call, and that LastFolder matches the old value.